Several readers each carry their own small routine for cutting text into lines or pieces, and they differ in subtle ways at the edges. This palette reader should split its lines the same way the rest of the project does, so that CR LF and bare LF files read alike everywhere.

This file has its own splitLines in the anonymous namespace. It cuts at each '\n' and drops one trailing '\r' from each line. Empty text gives no lines. A final newline does not add an empty last line, because the loop stops once the text runs out. The other readers (settings, the CLI list splitter, the tile-name parser) each repeat a slightly different version of this. I am moving all of them onto one shared splitting header, not keeping a private copy here, so a fix in one place reaches every caller.

I'll delete the local function, include the shared header and keep the call sites unchanged. The shared splitLines probably behaves the same, but I still need to check three cases: a trailing newline gives no extra empty line, blank lines in the middle are kept as empty views, and a lone '\r' inside a line stays in it. A test on the palette reader should pin these down for both CR LF and bare LF input, plus empty input.